When the client runs on a display, the library's message boxes appear and the user answers them, but the tool keeps no record of what they said. When the library refuses a log-on there, the tool's last word and exit status should still say why it stopped, without printing the box's text.

Today main only wires up the library's dialogs when the window backend is "headless": it sets the press_enter fallback and calls PrintLibraryMessages, which prints each dialog and answers it. On a real display no handler is registered at all, so Shown() stays empty. Said(), SeeAbove() and probably the checks in StartFailed and LogOnRefused look at Shown(), so a wrong password on a display likely gives a less precise error and exit status. I will always register handlers, passing whether we are headless. Headless still uses PrintAndAnswer. On a display a new Note handler only records caption and text in Shown() and then leaves the dialog open for the user. The press_enter fallback stays headless-only.

Because the registrations are function-local statics, only the first call's choice of handler counts. That is fine, since main calls it once. SeeAbove's wording must stop saying "above", because on a display nothing was printed. The display test should use a wrong password in the ini. The box should come up and the client should wait. Since nobody answers, the box closes itself, and then the client should exit with status 3. Stderr should contain "ulmex: cannot log on" but not the box's own text.